When the AI's view is paused on a piece, I can only see what the AI chose and its one runner-up. I want to pick any other placement of that falling piece and see how it compares to the AI's choice: each differing term, both scores, and where my pick ranks among all placements. That would show why the AI passed it over.

Today ExplainDecision explains only the chosen placement and Alternatives[0] from a DecisionReport, and DrawAiReasons draws those two columns. DecidePlacement already yields every placement's exact score in an AiDecision, so I can build a trial on top of it. StartPlacementTrial decides once, explains the choice, and tries the given placement. TryPlacement then re-explains only the tried placement and reranks it, so stepping through placements never redoes the search. When Decision.Count is 0 there is no kind to index PlacementTable with, so the start returns false. In that case I explain nothing from the table.

The rank needs a defined treatment of ties. I'll add PlacementRank in the search code as 1 plus the count of lower scores, so equal scores share a rank. Placement numbers are 1-based and asserted to be within Count. Drawing needs a second panel, so I'll pull the box-and-row logic of DrawAiReasons into a shared panel helper, add DrawTrial, and give DrawWatch a flag to skip its own reasons. Tests should pin down the tie ranks, the false start with no piece, and that a trial of the chosen placement ranks it at the top.